When a second start hands a command to the window already running from the same folder, its answer can be wrong. If the running window is slow and the start gives up waiting, the start reports failure, yet the window may still take the step, so a script sees an error for a count that did change. A start can also wait up to five seconds, longer than on Linux. Separately, holding Enter in a message box still presses its button repeatedly. A start's exit status should reflect what actually happened, and held Enter should count once in every dialog.

Today handOver finds the anchor window, polling every 100 ms for up to kPatienceMs (5000), and sends WM_COPYDATA with the command byte as dwData and no data. The anchor's proc calls commandReceived, which runs the main form's commandReceived and returns the count, or the out-of-range value kClosing. messageBox calls ReplyMessage(kStepReported) when it runs inside a sent message, so a step that ends in a report does not block the sender. The sender then prints the count for Status or an error line.

The flaw is that SendMessageTimeoutW's timeout and the receiver's work are unrelated. If the sender times out, it prints "does not answer" and exits 1, but the message is still delivered and the window takes the step. The sender's failure says nothing about whether the step happened. I need a single point where either the answer is committed or the sender's giving up is committed, never both.

I'll do that with one shared LONG per request: a named file mapping keyed by the instance, the sender's process id and a per-process serial. The request carries only that pair as its COPYDATA payload. The sender creates the slot before sending. If the name already exists, it refuses, so it never reads someone else's word. After SendMessageTimeoutW returns, for whatever reason, it compare-exchanges kGaveUp into a zero word. If the word was already non-zero, that is the window's answer. The window computes its reply through answerStep, encodes it, and compare-exchanges it into the slot. Only if that succeeds does it call ReplyMessage and then take the step through takeStep, or comeForward for Show. If the slot cannot be opened because the sender has ended, or the sender got there first, the window leaves the step undone. Simply lengthening the timeout, or keeping the return value as the answer, would still leave the race open. The return value becomes incidental.

Replying before the step also replaces the messageBox hack. A box opened by the step no longer holds the sender, so the InSendMessageEx branch goes away. With truth no longer tied to the wait, patience can drop to 1000 ms to match Linux. It now uses GetTickCount64 deadlines and a 20 ms poll, and the send gets at least 100 ms even if finding the anchor used most of the budget. Error lines now name the folder from canonicalDirectory. Interpreting the reply moves into decodeReply and outcomeOf, which live elsewhere and still need checking, and so do the FormEvents interface change (answerStep and takeStep replacing commandReceived), the StepReply encoding, and the createPlatform comment. The anchor proc must reject requests whose cbData isn't exactly sizeof(Ticket), whose lpData is null, or whose byte is unknown or above 0x7F.

The held-Enter filter currently sits in dispatch, so it only sees messages from our own loop. MessageBoxW and modal dialogs pump their own loops, and there a repeated Enter still presses the button. A WH_MSGFILTER hook on our thread, installed in the constructor and removed in the destructor, sees those dialog-loop messages. It drops WM_KEYDOWN of VK_RETURN with bit 30 set. Whether the main window's own IsDialogMessage path still drops repeats through that hook needs checking.

Tests should pin down several things. A message box survives a posted repeated Enter and closes on an explicit IDOK. Requests with an unknown byte, a wide dwData, a short payload, no payload, a null COPYDATASTRUCT, or a ticket whose slot does not exist are all ignored and no step is taken. A valid ticket gets its answer written into the slot and the step taken once.